DeviceNodeLock cannot be moved today, only held in place, so the lock cannot travel with the device descriptor to whatever code ends up closing the device. It should be movable, with ownership of the held lock passing cleanly and no double close or early release.

Right now DeviceNodeLock has deleted copy operations and no move operations. It owns an fd_ that it closes in Release when fd_ >= 0, and the destructor probably goes through Release as well. Because nothing can move it, code that wants to hand the lock off together with the device, to whoever eventually closes it, has no way to do so. It would have to keep the lock object alive somewhere awkward, or release it too early.

I'll add a noexcept move constructor that takes the fd with std::exchange and leaves -1 behind, so the moved-from object's destructor does nothing. Move assignment goes in the source file. It checks for self-assignment, releases any lock the target already holds, then takes over the other object's fd. That way the old descriptor isn't leaked, and moving onto itself doesn't close its own fd. The header needs <utility> for std::exchange. Copy stays deleted. Tests should check several things:
- a moved-from lock no longer holds the lock, while the new owner does;
- assigning a held lock onto another held lock frees the first;
- self-move keeps the lock held.